When another process changes the data directory, the open window does not show it. This happens, for example, when orvane-cli is run from cron to update a site's catalog or to add a site. The tree and the file list keep showing the old catalog, and a newly added site does not appear until the user reopens or re-selects things. The window should notice such changes on its own. It should reread the site list and any catalog that is already loaded, and update the tree and the list in place. Anything marked new by that outside update should show as new here too.

Today CCatalogFollower only reacts to changes made inside this window. When an update of a site ends, CatalogChanged refreshes the tree item and, if the list shows a directory of that site, the list as well. Nothing watches the disk. So if orvane-cli rewrites site.ds or a site's content.ct while the window is open, the in-memory document goes stale. The follower is a QObject owned by the frame, so it is the natural home for following the disk too.

I'll give it a QFileSystemWatcher and a single-shot QTimer. The watcher covers the program data directory, its Data directory when that exists, and each site's DataDirectory that exists. A commit writes through several renames, so every directoryChanged event restarts the timer. I handle the burst once it has been quiet for kSettleMs, instead of reacting to each event and possibly reading a half-written state. On settle I take the CDataDirLock for the site list and call RefreshSiteList. That way another process's site.ds change is taken in whole or not at all. Then I go through a copy of doc.sites() and call ReloadCatalog for each site. When it reports kReloaded, I update the site item and reuse CatalogChanged. Sites that are not loaded yet need nothing, because they are read at first use. ReloadCatalog itself skips sites that are running an update, are unsaved or are incomplete, so local work is not overwritten.

New sites and newly created data directories must be watched too, so the watch step has to be re-runnable. It adds only paths the watcher lacks and runs again after every settle. If inotify is missing or its limit is reached, addPaths fails quietly and the window simply does not follow. That is acceptable. The frame has to call Watch once the site list has been read, in OpenDocument after ReloadSites. The header loses its QSet and QString includes and gains the two members.

A test should run the real orvane-cli against the window's data directory. After an update, the list and the tree should show the new entries, and those entries should be marked new. After an add, a second site row should appear in the tree. No messages should be raised along the way.